Loading a tax-model file in the AEAT settlement form reads the whole chosen file into memory, whatever its kind or size. A huge file or a non-regular path can stall or exhaust the app. This read should be bounded, with a clear message when the file exceeds the limit.

Today leeFichero opens the chosen path with a plain QFile and calls readAll. Nothing checks the size or whether the path is a regular file, and on failure the only message is "Error de apertura del fichero" plus the name. The model-XML reader module already gets a bounded reader, LeeFicheroModelo. It is built on ficheros::LeeEntero and takes its limit from the "Modelos/LimiteMB" ini key, falling back to a default. It also words a size-limit message through ficheros::MsgLimite. Calling that reader from here keeps one policy for every place that loads a model file, so I won't copy the size check into this form.

The cError it returns is shown as is through VLMMSGSTOP. For a plain open failure it keeps the old prefix and adds the underlying reason after a line break. The form also needs to include AeatModeloXml.h. A test should check three things: an oversized file is refused with the limit message, a normal file still loads byte-for-byte into aBytes, and a missing or unreadable path still returns false.